Cleaning up stale temporaries of a catalogue file hides every failure. An I/O error while listing, opening, checking or removing a leftover temporary is swallowed, and the change goes on as if the folder were fine. Failures that only mean "not ours to touch" should still be skipped. Real errors should be reported so the write can stop. The cleanup should also go through the project's file-system layer like the rest of the code.

Today RemoveStaleTemporaries returns void and calls the system directly (openat, fstat, fstatat, unlinkat, close), and its comment says that is because nothing is reported. RemoveIfStale gives up silently on any failure. HeldByAWriter returns a bool that treats an unexpected lock error the same as "not held", so the cause of that error is lost. I want the function to return false with errno set when a step fails for a reason other than permission (EACCES, EPERM) or the file being gone already (ENOENT). In that case the folder is in no state for a change.

A few cases need care. A symlink under a temporary name (ELOOP), or anything that is not a regular file, is left alone as if held. A file system that cannot lock still counts the temporary as stale. EINTR on close is not an error. Everything routes through FileSystem() so tests can inject faults. CreateTemporary's comment should also say that a temporary it made is removed again when it cannot be looked at. Callers of RemoveStaleTemporaries probably need a look to act on false. Tests should pin down that an injected EIO makes the call return false, and that EACCES or ENOENT still return true.